When "Add All File(s) In Folder" finds no matching files, it ends silently: the pointer goes back to normal and nothing tells the user why nothing happened. The scan should instead tell the user, in an information box under the application title, which extension it looked for and in which folder it searched, including the folders below it.

PushButton4_Click appends the chosen folder, collects its subfolders, runs AppendFolderFiles with "*." plus the answer, reports any skips at statement 114, and resets the pointer at 132. Nothing records whether anything was added, so an empty result looks the same as a broken command. AppendFolderFiles does not yield, so I can take list.Count() before and after it and compare. That is simpler than changing its signature to return a count, and it works when the list already holds entries. The test should pre-fill the list with one item, use a tree holding only a .odp file, and scan for "ppt*". It then expects exactly one message, Information style, the application title as caption, and no error reports.

The message goes after the skip report and the pointer reset, wrapped in g.run at a new statement 134, so a failing box is reported like any other statement. The header comment's 100 to 132 range becomes 100 to 134. I put the text in its own noFilesFoundMessage and declare it in the header, so tests and other callers share one wording. It shows the extension as typed and the folder through office::shownName, which needs an include of office/LocalNames.h. The test expects the root path unchanged, so shownName probably leaves plain local paths as they are. That still needs a check.